After the spectrometer card is unplugged and plugged in again, the device starts a reference run on the card. If one axis holds that run, the device gives up after its time-out and warns "Motor intialization failed, cannot continue operation.", but the card keeps running the program. The device must then not drive the held axis, neither the beam splitter nor the objective revolver, for as long as the card still runs. Its position must also stay unknown after the run ends, so a stale or half-finished reference is never taken as valid and no motor is moved blindly.

On reconnect the device runs the card's reference program, and the card logs it as program entry 15. A held axis can keep that program from finishing. The device then gives up after its time-out and logs the initialization warning. Up to now the controller stopped polling the application status once it gave up, as its own test states ("no status poll follows"). From the device's side the program axis was then free, while the card still ran the program and still owned the motors. A later move could reach the card as an MVP or another CTLRunApplication and collide with the running program. I also doubt the splitter and revolver kept their positions marked unknown across that window.

The controller should keep the program axis busy after giving up and go on polling until the card reports the program's end. The give-up only answers the caller early. It does not end the work on the card. The motors should treat the position as unknown from the start of the reference run until it completes. A run that was given up never completes in that sense, so a late end on the card must not turn the position known again. Another option is to accept the late end as a successful reference, but the callers have already been told it failed. Nothing confirms where the axis stopped, so I keep it unknown until a new Init or synchronisation.

To cover this at device level I add a test with one row per axis: axis 1 for the beam splitter and axis 4 for the objective revolver. This needs the objectiverevolver.h include. The test unplugs the card and waits for the disconnect. It stalls the axis, plugs the card back in and waits for the warning. It checks that the program still runs with entry 15 last and that the position is unknown.

With the frame log cleared, the axis's move (moveOn, or moveToObjective(1, true)) must be refused. The card must receive no MVP and no CTLRunApplication. The axis position on the card must not change, and isAxisBusy must hold for the axis. Then I release the stall and wait until the program has ended and the program axis is free. The position must still be unknown, and a second move must again be refused with no MVP and no CTLRunApplication sent. The filter wheel, revolver and controller tests elsewhere need matching updates, for example the filter field showing "unbekannt" instead of "-1".